A big batch run of `pellix analyze` uses memory that grows with the batch. Every speaker's records are kept until the run ends, even after they are printed, and workers may finish speakers well ahead of a slow one with nothing holding them back. Memory should stay flat however many takes there are. A second problem: a long recording that several speakers share prints its "longer than the analysis window" warning once per speaker. Each such recording should be warned about once. Beyond a few named ones, the rest should only be counted, with one closing line giving their number.

Today RunAnalysis sizes `result.sessions` to the number of speakers, and each worker writes its SessionOutcome there. The printing loop waits on a `finished` flag vector and prints speaker by speaker, but nothing is ever dropped. By the end, RunResult holds every event of every speaker, and the caller walks all of it again to count takes for the summary. Workers pull indices from an atomic counter with no limit. If speaker 3 is slow, speakers 4 through N can all finish and wait in memory. Both of these make memory proportional to the batch size.

My plan is to stop handing sessions back at all. RunResult gets plain counters instead: takes, refused and failed_takes. The summary code in the command moves here as a `Count` function, which runs on each outcome as it is printed, and then the outcome is discarded. Finished but unprinted outcomes go into a `std::map` keyed by index. The printer extracts and erases each entry under the mutex. To bound how far workers get ahead, the atomic is replaced by `next` and `printing` counters under the same mutex. A worker waits until `next < printing + ahead`, with `ahead = 2 * jobs`, or until there is nothing left to start. That way at most about twice the worker count of outcomes sit in memory. The printer bumps `printing` after each speaker and notifies, so blocked workers wake. The `jobs` clamp has to move above the worker lambda, because `ahead` depends on it. I considered keeping the vector and just clearing entries after printing. That would still let unbounded completed work pile up behind a slow speaker, so the throttle is the real fix.

One caller still needs something from the sessions: --panel wants the first speaker's control. I'll add `keep_first_control` to RunOptions and move `outcome.control` into `result.first_control` when i is 0 and the session started. Nothing else survives.

The long-recording warnings need state across speakers, in print order, so that the output does not depend on `jobs`. I'll fold the printing into a small Printer class. It holds the report, the streams, the header flag and an unordered_set of long-recording paths. The session has to tag the message with the path: the Message gets a `long_recording` field, filled from `take.path.string()` where the window warning is built. I'm using the full path, not the display name, so two different files with the same name are not merged. When printing, a repeated path is skipped. A new path is inserted, but it is only printed while the set size stays at or under kNamedLongRecordings, which is 5. At the end, Finish prints one warning with the total count, if the total went past five. The quiet check still comes first, so -q suppresses all of this, since these messages are warnings.

The header logic moves into Printer too. Instead of scanning events for a Record, I'll prepend the header to the formatted records of the first speaker whose records string is non-empty. That keeps the header and that speaker's records together in one write.

Tests should pin down several cases. Six long recordings shared by two speakers, run with --jobs 2, should name each of the first five exactly once, never name the sixth, and emit the closing "6 recordings…" line once. The existing summary counts and resume behaviour should come out unchanged. The command file has to drop Summarise and read the counters from RunResult. The panel path should switch to `first_control`, which still needs a look there.